Performance dumps in the longer "spaced" form lay the settings block out in two pieces: positions up to 640 sit 40 bytes later, and positions from 641 sit 50 bytes later. Today a two-byte field beginning at 640 is read from two adjacent bytes, so its second half comes from the wrong place and the value is wrong. Separately, editor jobs stamp the performance's own device id at 636 as one raw byte, although that setting is a two-byte pair. Both should decode and encode correctly so loaded and sent performances keep the right settings and device id.

The decoder's Layout has a `performanceShift` that gives one offset for a whole field, based only on the field's start position. `Decode` adds it once and reads `FieldWidth(f.coding)` bytes from there. For a pair starting at 640 in the spaced form, the first byte comes from 680, correctly, but the second is taken from 681. The byte for public position 641 actually lives at 691. I want to map each byte on its own, so I'll turn the shift into `performancePosition(position)`, which returns the spaced location of a single public byte. Decoding then gathers the field byte by byte into a small buffer. It skips the field, as now, if any byte falls at or past `end`. A two-byte buffer is enough only if no coding is wider than a pair, and I'll check that against `FieldWidth`.

The device id is the other half. Two jobs write `dump[636] = deviceId` through their own `kGlobalChannelPosition` constant, which ignores the field's pair coding. I'll add `PerformanceDumpCoder::SetOwnDeviceId`. It clamps the id to 0–15, encodes it with `kUnsignedPair` at 636, and returns early if the dump is shorter than 638 bytes. Both callers and their constants will go. The simulator should also write the id through its field table rather than as a raw byte. It writes at the public position, so whether callers can hand it a spaced dump still needs a look.

Tests should decode a spaced dump whose pair at 640/641 has distinct halves and confirm the value matches the compact form. They should also check that the device id round-trips as a pair.